Every accessibility bridge, whether the Windows bridge, the lazy AT-SPI bridge, the module connection or the in-process AT-SPI bridge, has to implement six separate change notifications. Each one is forwarded by hand through every layer and across the module boundary. Adding a new kind of change means touching every bridge and every signature. Changes should instead reach a bridge through one entry point that carries what changed, so that new kinds do not ripple through every bridge.

Today a11y::bridge has six virtuals: name_changed, description_changed, state_changed, window_activated, children_changed and announce. lazy_bridge forwards each one to module_connection, and module_connection passes each one to its own module function. win32_bridge overrides all six, but window_activated is an empty body, and children_changed only uses the parent to send EVENT_OBJECT_REORDER. I will replace the six virtuals with a single changed(const a11y::change&) that switches on c.what. The alternative is to keep the six and add a default, but that still leaves six hops per layer.

On Windows, the activation case does nothing. The comment explaining why moves to the header next to the private helpers. children_changed narrows to just the parent, and the helpers become private non-overrides. atspi_bridge folds name, description and activation into its switch. module_connection packs an nubrel_atspi_change and casts the kind to a number, so module_entry.cpp has to check that the kind values match across the boundary, and the module side needs a matching changed entry. A test should confirm that each kind reaches the same events as before, and that activation emits nothing on Windows.